When the final commit of an import or an account-symbol expansion fails, the user still gets a success message, or at least is not told clearly that nothing was saved. Data could look saved when it was not. A failed commit should roll everything back. It should report "not saved" with the database error, and a later retry should work.

The test fixture already has helpers like `Number` that query the Kvz tables. What it lacks is a way to make a COMMIT fail on purpose, so the failure path of long operations such as the extra-accounting codes import and the symbol-account expansion can't be exercised. I need a failure that only shows up at COMMIT, after every row has been written. A deferred foreign key does that. I create a parent table and a child table whose reference is DEFERRABLE INITIALLY DEFERRED, add an AFTER INSERT trigger on the target table that inserts an orphan child row, and turn on `PRAGMA foreign_keys`. The helper then asserts the pragma actually took effect, since it can't be changed inside a transaction. SQLite reports "FOREIGN KEY constraint failed" at COMMIT and leaves the transaction open, which matches a real commit failure. Making the rows fail on insert would hit a different, earlier code path.

The tests need to check four things. The operation returns false and no transaction stays open. The tables are back to their previous state, and for the expansion that means the emptying of the work table is undone too. The final progress text and message say "non registrata" and include the SQLite error, with no "terminata" message. For the import test, dropping the trigger should let the same file import successfully afterwards.